Test helpers are scattered across the tree, and every test waits for background threads with its own hand-rolled sleep loop and its own timeout. The microphone test should wait on a shared helper with a common bound and pull its audio test support from one shared place.

In the microphone test, DeviceErrorsStayWithTheThread builds a TMicrophone on a null backend and then polls GetErrorText in a loop that sleeps 10ms up to 200 times. It gets PlayedSamples-style audio support from the clips directory's audiotest header. The UDP, ring, speaker and lab tests each keep their own copy of the same loop with their own bounds. I am gathering these into a support directory: a wait header providing test::WaitUntil, and an audio header replacing clips/audiotest.h. Here I swap the include and replace the loop with a WaitUntil on a non-empty error text, relying on its default timeout.

I ignore WaitUntil's return value because the EXPECT_EQ on the error text right after it already fails if nothing arrives. The include lines drop the clips header. I still need to check that nothing else here uses the removed loop. The sleep_for call and the 10ms literal are gone, but <thread> and the chrono literals may still be needed elsewhere in the file, so they stay. Both cases, including the 64-bit id of which only the low 32 bits count, must keep expecting kErrBadDeviceId and a null GetCall.